RDA_copyListOfSDTD can be called with a null descriptor array and a nonzero count. It should not go on to copy from that array. It should fail the way it does when a node cannot be allocated: write the usual trace line, return 0, and take nothing from the tree.

Today the function sets up `head` with rda_ringInit. It then takes an RDADescrNode from `tree` for every entry, and the only failure check is on that allocation. Nothing looks at `descrs` itself. With a null array and a nonzero count, the first node is allocated anyway, and the rest of the loop probably reads through the null pointer. I want the null array to go down the existing failure path. So I make the node pointer null when `descrs` is null, and skip the allocation entirely. That keeps one exit, the same TM_TRACE text, and the same return of 0. I prefer this to a separate early check before the loop, which would duplicate the trace and the return.

Some edge cases follow from this. With count 0 the loop never runs, so a null array is not reached and the result stays as before. On failure `head` has already been set up by rda_ringInit, so it stays an empty, consistent ring. A test should pass a null array with a nonzero count and expect 0. It should also check that `head` is still wellLinked, which the shared test fixture now offers. With the counting allocator it can confirm that no XM block was taken. quietEntries keeps the trace writing from skewing those counts.